When every host in the fleet is asked for a report on a log, a host that does not watch that log answers without leaving any mark in its own trace. Operators reading that host's trace cannot tell the request arrived. The host should record that it answered the fleet request, as a flow-level line and not as an error, because an unwatched log is expected across a fleet. The fleet test should also check that a NATS outage is traced once when the connection is lost and once when it returns, however many reconnect tries it takes.

At present Fleet_Server::State::Answer handles a report for an unwatched log with the branch where lines is empty, the verb is kReport and UnwatchedLog succeeds. It sends a final reply carrying err and returns, and it writes nothing to the trace. Asking all hosts at once means some hosts will always lack the log, so tracing this at error level would be wrong. I will add a WEX1_FLOW trace line, "Fleet request answered: <err>.", in that branch before Final. The fleet test already expects the caller to see "... is not a monitored log", so on host a I want to wait for the same text in the trace, followed by the closing period.

The same test already kills and restarts the NATS side and waits for ping to succeed again. I will count occurrences of "NATS connection made" and "NATS connection lost" in a's trace. Connections made should reach 2, one at startup and one at reconnection, and I will wait for that because the trace can lag behind the ping. Connections lost should be exactly 1, which shows retries are not traced one by one. Whether the agent already traces at this granularity still needs checking. The operations test enables TVX100 flow tracing in order to assert the reload summary line, so it is probably a related change.